Each framer test suite (NovAtel, Trimble, NavCom) carries its own copy of the same lifecycle checks. There is a restart-mid-message test, a "bogus state value" test that writes straight into the framer's state, and a busy-reader stop/destruction test built on a private endless-link class that is copy-pasted between files. Stopping, restarting and tearing down the reader thread belong to the shared stream monitor, so they should be tested once there. The framer suites should cover framing only. That removes the duplication, and tests that poke impossible internal states can no longer break when internals change.

The NovAtel framer tests currently do three things that are not about framing. `RestartDropsAHalfReadLog` feeds 200 bytes of a 500-byte log and asserts the monitor is in `kBody`. It then calls `Stop` and `Start` and checks that `state` is back to `kHunting`, `count` is 0 and `buffer` is all zeros. Finally it checks that the rest of the first log is hunted through as one skip of `first.size() - 28` bytes. `UnknownStateResetsAndWaits` assigns `state = 9` and expects `ReadStep` to return false and reset. `StopAndDestructionEndABusyReaderThread` runs the real reader thread against a local `EndlessLink` that returns 0x55 forever. It then checks that no read happens after `Stop` returns or after `delete`. The Trimble file has near-identical copies, including the same `EndlessLink`.

The thread behaviour is not NovAtel-specific. Stopping a thread that is stuck hunting, and destroying a running monitor, are jobs of `KStreamMonitor`. Its own tests already have an `EndlessHunter` whose step only ends on the stop signal. They also already count framer resets across repeated restarts in `ARestartedReaderThreadFramesAgain`. So the NovAtel copy only re-proves base behaviour, and it does so with a sleep-based "no more reads" check that costs time on every run.

I want one shared endless link in the test support code for the stream monitor tests to use, rather than another copy. The alternative the code suggests is to keep the per-framer tests and just share the link class, but that keeps three versions of the same thread test. The restart test is a closer call, because it also checks that this framer's reset clears its own buffer. I still think the right split is this: the base tests pin down that a restart calls `ResetFramer`, and the framer tests pin down framing. Before removing the restart tests, I should check that each framer's `ResetFramer` clears everything those tests checked. For NovAtel that is state, count and buffer. For Trimble it also includes `scanCount`, since its restart test asserted that too.

The state-9 test only reaches a default branch by writing a value no public path produces. It ties the suite to the field layout and the numbering of states, so I am dropping it rather than keeping it under another name. The same goes for Trimble's `state = 0` test and NavCom's `ForceState`/`ForceBody` probes and the rewind test built on them. I won't assume the default branch in the framers goes away; that needs a look separately.

The remaining NovAtel tests, such as `HuntCountersSaturateInsteadOfWrapping` and `BodyStateNeverReadsPastTheBuffer`, stay as they are. After the removal, I need to check whether includes like `<atomic>`, `<thread>`, `<chrono>` and `<cstring>` are still used in this file. I also need to avoid leaving a doubled blank line before the fuzz-seed comment. In the stream monitor tests, the probe's `OnStop` override and its `onStops`/`countAtOnStop` counters are going too. That probably follows a change to the base hook, which I should confirm.

What the tests must still pin down: the base suite shows that `Stop` and destruction end a reader thread whose hunt never finds a start. It also shows that each start resets the framer exactly once. The NovAtel suite keeps byte-level framing, skip reporting, counter saturation and buffer bounds. No framing behaviour loses coverage; only the duplicated lifecycle checks leave this file.